The task and alert-rule editors write straight into the live tables while they are open and save on Ok. The main window then files an undo step for a change that has already happened. A new task takes up an empty slot before the user has even agreed to it. While any editor is open, the window cannot follow a change made by another program or by the sync. Editors should work on their own copy and leave the tables alone until Ok. The change should then be made through the undo history like every other command, so that outside changes can still be followed while a dialog is open.

Today frmTask and frmAlerts point into store_: editedTask() returns an address in taskList, and shownRule() returns one in ruleList. Every keystroke changes the real record, and Ok runs the editor's own save-and-read-back. frmMain::runEditor holds a DialogEditing guard on the store for as long as the dialog is open, so followOutsideChange has to leave the file alone. Afterwards, record() marks the step done and pushes it. new_task is the worst case: it calls appendEmptyTask() before the editor opens, so a blank task sits in the table while the user types. The randomized command test mirrors all of this, saving first and then pushing a step already marked done.

The cause is that the dialogs own the change. I want them to hold only a copy. prepare() takes a TaskRecord, and the alerts editor gets the rule list as a vector. The bound fields write into that copy, and Ok just calls QDialog::accept. After exec returns Accepted, frmMain builds the step from the editor's result and pushes it, and the step's redo makes and saves the change like the delete commands already do. record() and markDone then have no callers left. Another option is to keep the editors writing to the store and simply drop the guard. I am not taking it, because an outside reload in the middle of editing would overwrite half-typed fields and shift the slot the editor points at.

For a new task I now only ask whether the table is full, and I push newTaskStep at store_.taskCount with the edited record. When an edit comes back equal to what it started from, or the rules compare equal to the copy taken before, I push nothing and call saveAndReload(). An Ok still ends with the file written and read back, which also brings in any outside change that waited while the dialog was open. A Cancel keeps the old path: sortTasks and reselectAfterSort.

The find-bar handling moves out of runEditor, which used to compute the slot from taskEditor_->selected(). I'll put it in a small helper that pushes the step and then asks findBar_ to keep showing the edited record. It should do that only when commands_.lastSave is Saved or NotSaved. If the user took the other program's version, or the step was refused, the record they typed is not what the table holds, so pinning it would be wrong. A NotSaved step still changed the tables, so it is kept in view.

bringUpAttention checked hasUnsavedChanges(DialogEditing), which will no longer be set. It needs a different test of whether a modal dialog is waiting for an answer, probably through the dialog frame widget, so I include its header. Since that test means a modal widget is up, I drop the null check on activeModalWidget(). That assumption needs a look if the test can ever be true without one. I also reword the followOutsideChange comment to match. The dialogs' comments change to say the edits touch only their copy. frmAlerts needs a default rule for New, counted in days, since it no longer appends into the store.

The random test should push each command the way the windows now do. A new task or an edit goes straight to newTaskStep or editStep, and the rules case builds a new vector from the old one. Only the sync removal still saves before pushing. It should pin down that undo and redo across random sequences bring the tables and the file back to matching states. It should also check that a cancelled editor leaves no step and no empty slot behind.